The sources don't follow one consistent layout. Some long conditions and calls run past the line-length limit. Others are wrapped early even though they would fit on one line. Boolean operators sometimes end a line and sometimes start the next. Includes are not in sorted order, and trailing comments are padded into columns.

This scan lists panel, the browser window and the tests all show it. The mix makes reviews noisy, because unrelated reflows show up next to real edits. I want the code brought into line with the project's formatting rules without changing what any of it does.

In the scan lists panel constructor, the drive-list loop keeps each mounted volume that is valid, ready and writable and whose root path does not start with "/proc" or "/sys". Most of that test sits on one line that is too long. Nearby, the folder-selection connect and the left-list currentItemChanged connect are broken across several lines even though they fit within the limit. The two itemClicked connects that forward to clickedAgain are each packed onto one overlong line. The right-list currentItemChanged connect is a little longer than the left one because it passes false, and as far as I can tell it has to stay wrapped. None of this is a behaviour problem. It is layout drift that a formatter run would settle.

I am applying the formatter's rules across the affected files rather than hand-tuning individual spots. Hand edits would only drift again. Running the tool gives one consistent answer for where breaks go. Long conditions break before the && or || operator, so each wrapped line starts with the operator. Calls that fit are joined onto one line, and calls that don't are broken after the receiver arguments. Include blocks get sorted, so the test's documentfixtures include moves to the top. Trailing comments lose their column padding. List initialisers are repacked.

The edge cases are about not changing meaning. When I reflow the volume filter, every negation and prefix string must survive exactly, including "/proc" and "/sys". The lambdas must keep their captures: [this] for the selection and scan slots and [clickedAgain] for the click handlers. They must also keep the true or false they pass for left or right. In the test data I have to check that each newRow keeps the same values in the same order once its chain is split. Reordering the includes is probably harmless, but I still need to confirm that no header relies on documentfixtures being included after the others.

No new test is needed, because nothing functional changes. The existing suites should build and pass unchanged, especially the prescription frame and archive packing tests whose data rows were reflowed. A second formatter pass should then report no further changes, which confirms the tree is clean.